The workbook export keeps its own hard-coded list of sheets, names and order. That list can drift from the trim window's pages and from the printed report. When a page gains a grid that no table covers, the workbook simply leaves it out.

Numbers also come out with whatever digits happen to be stored, not rounded as the window shows them. I want the workbook to follow the window's pages, sheet for sheet, and to show each value rounded the way the reader sees it on screen. Each cell should still hold every stored digit, and there should be a way to show all digits when asked.

Today `writeSheets` calls `tableSheet` for each trim table under a fixed Russian name, builds the "Приближения" sheet inline, and then adds the wave sheets under more literal names. Those literals repeat what the trim window's pages already define. The new page table (`trimWindowPages`, `trimWorkbookSheets`, the `workbookSheet` names) now records which workbook sheets each page names, split before and after vibration the same way the PDF report now numbers its sections from `trimReportSections`. So I'll drive the order from `trimWorkbookSheets()`. A small lookup from sheet name to table builder lets me keep `tableSheet` for sheets that have a table. The approximations sheet keeps its special layout. Any other name a page lists gets its grids written one under another through `gridTable` and the page caption. That way a new page never silently lacks a sheet.

I considered keeping the explicit calls and only swapping in the constants. That still leaves the order in two places. Iterating the page list is what makes the workbook and window agree by construction. The strength part gets the same treatment from `trimWorkbookSheets(ReportPart::afterVibration)`. Hogging and sagging map to `waveCaseTable`, and the girder sheet is skipped unless `strength.girder.present`, as now. The remaining wave sheet takes its heading from `reportSection::wave` rather than a literal.

For precision, each `ReportTable` probably carries a per-column `precision`, and `CaptionedValue` carries one too. In `cell` I'll keep writing the parsed number with every stored digit. When the column's precision isn't `asStored` and the content doesn't ask for `fullPrecision`, I'll compute the display text with `displayText` and take the number format's decimals from it. So the cell value stays exact and only the format rounds. Columns beyond the precision vector fall back to `asStored`. Label columns and non-numbers still go in as strings. A text in exponent form yields no decimals from `decimalsOf`, so it keeps the general format. Column widths must follow the shown text, not the stored one. Otherwise a rounded column stays as wide as its longest raw value. For the same reason, the pre-pass that widens columns before the header runs over `shownTable(table, formats_.fullPrecision)`.

`Formats` is the natural carrier for the `fullPrecision` switch, since every writer already holds it. The local `trimmed`, `lengthOf` and `numberOf` duplicate helpers that now live in common code (`trimmed`, `characterCount`, `numberOrNothing`), so they go. `trimmed` apparently returns a view now, so the call sites build a `std::string` where one is needed.

Saving currently creates the temporary itself, reads it back, and removes it on every path. If `bytesWrittenBeside` already does the create-write-read-remove dance within `maxWorkbookBytes`, I can hand it a lambda that opens, fills and closes the workbook. Wrapping errors in `saveFailure` in a single catch means messages stay the same. I still need to check that `bytesWrittenBeside` reports an unwritable folder in the user's terms, as the old code made sure to.

Tests should pin down several things. Sheet names and order should be the summary sheet, then `trimWorkbookSheets()`, followed by the vibration sheets and, when strength is present, the after-vibration sheets. The girder sheet should be absent when its members weren't given. A rounded column should store the full value but carry a format with the displayed decimals. With `fullPrecision` set, the stored text's decimals should be used instead where the table asks for fixed decimals. A sheet named only by a page's grids should contain those grids.